Every file load adds a usage record to the pending usage list kept in the user defaults, and the list can hold hundreds of records. Today each load copies the whole stored list out, appends one record, trims the oldest past the limit and stores the list again. That cost grows with the list and is paid on every load, so a user who opens many files between starts pays more per load. Appending a record should cost about the same whether the pending list is empty or full. What is stored, the limit and the oldest-first trimming must stay as they are.

Right now appendRecord takes the pending-usage mutex and calls pendingUsageList. That reads the stored value through objectForKey, which hands back a copy. It then pushes the record, erases from the front past kMaxPendingUsageRecords and calls setObject. When giveBack is false the list is at least moved into setObject, but the read still copies it. When giveBack is true it is copied again into setObject, so that it can also be returned. So the full list is duplicated at least once on every load, and that copy is the cost.

UserDefaults is gaining a changeObject(key, change). It hands the callback the stored value in place, or a null value when the key is absent, and runs it under the store's lock. A null left for an absent key stores nothing. Any other result counts as a change and is written the way setObject's writes are, including the write-ahead path. I will do the append inside that callback. Keeping the read-copy-store cycle and only trimming moves would not help, because objectForKey can only return a copy. Since the callback must not call the store, I cannot use pendingUsageList inside it. I will move the check for "an array of objects" into a helper, isUsageList, and use it in both places, so pendingUsageList and the append agree on what counts as a valid list.

Edge cases. If the stored value is absent, not an array, or an array holding a non-object, hadList is false and the value is replaced with an empty array before the push. That matches the old fallback to Value::array(). The callback always pushes, so the null-means-nothing rule never drops the record. The trimming arithmetic stays the same. When giveBack is true I copy the list into a local inside the callback. That copy is the only one left, and only callers that ask for the list pay it. The early return when recording is disabled stays before the lock.

Tests for changeObject should cover four cases: an absent key left null, an absent key made into a list, an existing list appended in place, and a string changed to null. Each should survive reopening the store, and a write-ahead key changed this way should be read by the next store before the delayed write. A benchmark appending to an empty list and to one holding 499 records should show that the per-load cost no longer grows with the list.